Several UI test files each carry a private copy of the same small helpers. One paints into a transparent ARGB image for pixel checks. Another builds a synthetic mouse event. A third paints the skin's surface gradient behind a widget. The look-and-feel tests for the ZN and Flat skins each define their own image renderer under a different name. The copies can drift apart, and every new test adds one more. The tests should share one definition of each helper and behave exactly as they do now.

The ZNLookAndFeel tests define `znRender` in an anonymous namespace. It creates a cleared ARGB image of the given size, wraps a `juce::Graphics` around it, calls the draw callback and returns the image. The FlatLookAndFeel tests have an identical `flatRender`. The fader and parameter-fader looks tests each define their own mouse-event builder and their own gradient surface component as well. These copies are the same apart from their names and comments, so the test support code already written to collect shared helpers is the natural home for them.

Screenshots.h in tests/support already deals in `juce::Image` through `saveScreenshot` and `writeScreenshot`. I'll add a templated `renderImage` to the `TestSupport` namespace there, with the same body as the local copies. It has to be a header template because each caller passes its own lambda type. This file then includes that header, drops its local `znRender`, and calls `TestSupport::renderImage` at all three sites: the box-corner cases, the rotary slider at sizes 31 and 32, and the combo box enabled and disabled. The anonymous namespace here held only that helper, so it goes too. In the Flat tests the namespace stays, because `flatIsDesktopDefault` still lives in it. That file also needs to reach the new helper; I need to check that it includes Screenshots.h. The other helpers follow the same pattern: the mouse events move to a shared MouseEvents header as `TestSupport::mouseEvent`, and the gradient surface moves to `SkinTest::SurfaceBackdrop`.

The move must not change any behaviour. The image must still start transparent, because assertions such as the combo-box arrow pixel and the "draws nothing up to radius six" check depend on untouched pixels being clear. No new test is needed. The existing pixel tests should pass unchanged, and that shows the shared helper matches the old ones.